A reservation whose end time falls before its start, as a late departure can produce, is missed by the conflict check even when the overlap rule says it clashes with the stay being booked. The check should report such rows exactly as the rule defines, so they cannot be double-booked.

In conflictCondition the first clause only narrows the search to the start index. It requires r.ReservationDate to lie between the stay's start less the longest stay in the book and the stay's end. After that come the inclusive rule clauses. The narrowing assumes that every row ends after it starts. Take a row from 22:00 to 00:15 on the same day and a stay from 20:00 to 21:00. The row's start is at or after the stay's start and its end is at or before the stay's end, so the rule counts it. But its start is later than the stay's end, so the index clause drops it first.

I keep the rule as it is and widen only the bounds. The upper bound grows by the largest amount any end lies before its start, taken from the minimum of end minus start and clamped at zero. The subtracted maximum is also clamped at zero, because a book holding only negative-length rows would otherwise pull the lower bound forward. The lower bound keeps the small 0.0001 slack, and the upper bound gets the same slack. I add a test row with exactly this case and expect a conflict.